When a large file is opened without syntax colouring, the editor keeps asking for the visible text to be styled on every idle turn. Nothing ever marks that text as styled, so the requests never end and the program never goes idle. It burns CPU even when the user does nothing. A document that carries no styles should only be asked about a given stretch of text once. After that, scrolling around the file and then stopping should leave the application quiet.

The colouring object already listens to the box for modifications, and it knows when a document is a large, unstyled one. It does nothing when Scintilla emits SCN_STYLENEEDED. Scintilla's container-styling mode keeps raising that notification while the end-styled position (SCI_GETENDSTYLED) lies short of the position it wants styled. It raises it again on each idle pass. Since nobody advances the styled end for a plain large file, the same range is requested forever.

The fix belongs in HtmlColouring. I can handle SCN_STYLENEEDED there, and when largeFile_ is set, call SCI_STARTSTYLING with the requested position and a zero mask. That advances the end-styled marker without writing any style bytes. I'd rather do this than actually style the range with a default style. That would touch every byte the user scrolls past, which defeats the point of skipping styles on a large file. Styled documents keep their existing path, because the handler only acts for large files.

The test drives the large-file form's Text1. It jumps to the end, pages up, goes back to the start and pages down. After each move it repaints and pumps events fifty times, and it records for every request both the styled end at the moment of asking and the requested position. If the requests are sorted by styled end, each one must start at or beyond the previous request's position. Any overlap means the same text was asked for twice, and that is the bug. The test also requires at least one request, so it cannot pass vacuously.